When a toolbar's overflow menu is open and the toolbar is resized or hidden, for example because the window is narrowed or a pane closes, the menu stays on screen. It still lists the commands of the old row, which may now be on the bar or gone. Split buttons cut off into the overflow also show their command twice when their own menu already starts with an item of the same name. There is also no way to ask whether a widget is a toolbar's overflow button, which the main window's key handling needs so that Space, Enter and Down can open that menu. The open menu should close whenever the row is laid out again, a split button's submenu should list each command once, and that check should be available.

COverflowMenu only watches the overflow button. It builds the menu from the actions whose widgets are cut off when the menu opens, and nothing closes the menu when the toolbar changes afterwards. I can install the same filter on the toolbar itself. In eventFilter I handle the toolbar before the qobject_cast to QToolButton, which would not match it anyway. On Resize or Hide, if m_pMenu exists and is visible, I close it, and I always return false so the toolbar still processes the event. Rebuilding the menu in place looks tempting, but the layout may not be settled yet when Resize arrives, so closing is the simpler and more honest choice. The user can reopen the menu against the new row.

In AddAction, a tool button that has its own menu always got the action first, then a separator, then its menu's actions. Many split buttons already begin their menu with the same command, so the submenu showed the caption twice. I compare the captions with '&' stripped, because mnemonics can differ between the two, and add the action and the separator only when none of the menu's items has that caption. I don't compare action pointers, because these are different QAction objects with the same meaning. One edge case: if the menu holds an item of that name that does something else, the header is dropped. I accept that for now. The test helper Offers has to become looser to match: it should accept a submenu named after the action that holds either the action or an item of the same text.

I also need a free function, IsOverflowButton, for the main window's key hook. It checks for the toolbar extension button's object name (kOverflowButton) and a QToolBar parent, so a widget that only has the same name does not count. Tests should check that no caption appears twice in the overflow menu or its submenus, that the menu closes when the bar is resized, and that the overflow keys reach the button.